The teacher and class schedule models keep cell selection in a shared global array, PeriodSelected, that every model writes to. One screen's selection can therefore leak into another's, and tests have to reach into global state. Each model should own its selection and report it per cell.

Today the TeacherScheduleModel constructor and loadTeacher zero the global PeriodSelected for every cell. The class schedule model probably does the same, and the tests check PeriodSelected[...] as qint16 values. Because the array is shared, the class and teacher screens interfere with each other. I want each model to hold its own selection and expose it through a selected(index) query that returns bool. The widget test can then ask w.model().selected(CellIndex(1, 1)) instead of indexing the global. I am keeping the query read-only, rather than handing out a reference to an array, so the clicks and heading toggles stay the only way to change the selection.

The global resets in the constructor and in loadTeacher have to go, and every test that read PeriodSelected has to switch to selected(). For the teacher widget, the tests should confirm two things: clicking the busy cell (1,1) leaves it unselected, and clicking period heading 8 selects cell (0,8). For the model, choosing a new class should still leave nothing selected.